Two benchmark files each carry their own copy of the code that reads puzzles from hard-a.txt, builds board and candidate snapshots, and copies them back into the global state before every timed call. Because the copies are duplicated, they can drift apart and are tedious to extend. The wanted outcome is one shared way for these benchmarks to load and restore hard-puzzle states, with each benchmark keeping its current puzzle count and preprocessing.

Right now this benchmark defines a local Snapshot holding a Board and a CandidateTable. HardStates reads up to 200 lines of at least 81 characters from VOREL_DATA_DIR/hard-a.txt. For each line it clears the board, sets digit cells as KindGiven, and calls ComputeCandidates. RunRoutine then memcpys board and cand back into g before each call. The family benchmark does almost the same thing with a cap of 50. Before snapshotting, it also applies default settings, resets startup state, sets candErase to 0, and repeats HiddenSingle and NakedSingle until g.cand.total stops changing. These are two copies of the same loader that differ only in the count, the settings setup and the singles pass.

I am moving both into a shared bench header that exposes a BenchState type, a LoadHardStates(count, mode) function and RestoreState. This file calls LoadHardStates(200, 0), which should mean "no singles pass," and the family file calls it with -1, which should mean "run singles to a fixpoint." I have to check that the helper follows those meanings, and that it still sets up settings and screenMode before the singles pass, since the per-file setup goes away. A quick test should confirm that 200 and 50 states still load, and that the -1 states match a fixpoint run on the same puzzles. RestoreState must copy both board and cand, the same as the memcpy calls do now.